The slot side record and the options record each spell out their byte layout twice: once in the pack function and again in the unpack function. Every offset and array length is repeated, so a field added, moved or resized in one place but not the other would silently corrupt saved slots or options. I want each of these two records to state its layout a single time, with packing and unpacking both driven from that one description. The bytes written and read must stay exactly the same, so existing save and options files keep loading.

Right now PackSlotSideRecord writes saveId, clearGrade and difficulty at offsets 0, 4 and 8 with Packer::Int, and UnpackSlotSideRecordBytes reads them back with Unpacker::Int at the same offsets, typed in again by hand. The options pair does the same for bgmVolume, seVolume, language and noodles at 0 to 12, plus keyMap at 16 and padMap at 48, eight integers each, through Ints. Nothing ties the two halves of either pair together except care, and a mismatched offset would only show up as wrong values after a round trip.

Both records hold nothing but 32-bit integers, which makes a shared description easy: each field is an offset, a pointer to the first integer and a count. I plan one generic lambda per record, kSlotSideFields and kOptionsFields, that takes the record by auto& and a visitor, and calls the visitor for each field. Because the record parameter is deduced, the same lambda yields const pointers when packing from a const record and mutable pointers when unpacking into a fresh one. Two small templates, PackIntFields and UnpackIntFields, build the Packer or Unpacker over the byte array and supply a visitor that forwards to Ints. Scalars go through Ints with a count of one, which keeps a single visitor shape for arrays and scalars alike. I considered a table of member pointers, but scalar and array members have different member pointer types, so that would need two kinds of entry; the lambda avoids that without macros. SaveRecord stays as it is, since it probably has fields that are not plain integers.

The correctness of this rests on a few assumptions I still need to check. Ints with n of one must write and read exactly what Int does at that offset, with the same byte order and a four-byte stride. The members must really be int32_t, or at least int where int32_t is int, since the visitor takes int32_t pointers; otherwise it will not compile. The sizes passed as template arguments must be kSlotSideRecordSize and kOptionsRecordSize so the array types match SlotSideRecordBytes and OptionsRecordBytes. Unpacking still default-constructs the record before filling it, as the current code does.

Beyond the four public functions nothing else needs to change; their signatures stay the same, and the helpers sit in an anonymous namespace. Any other record that is all integers could later adopt the same pattern, but I am leaving the others alone.

A test should pin down the byte layout, not just the round trip, since a round trip passes even if both directions shift together. I would pack records with distinct values and check the bytes at offsets 0, 4, 8, 12, 16 and 48 against expected encodings, including the first and last elements of keyMap and padMap, then unpack and compare every field. Ideally it compares against bytes produced by the current code before the change.